Several datatypes repeat the same switch over comparison codes to decide which operations allow an ordering by identity: equal, not-equal, strict-equal, sort, case-sort, same and find. These copies can drift apart. The wanted outcome is one shared definition of that rule, with the same results as today.

Today this datatype's `compare` first returns `actions::not_comparable` when the two types differ. It then switches on `op`. For the seven equality-like codes it orders the two values by `payload1`, read as `int32_t`, and returns -1, 0 or 1. For any other code it returns `not_comparable`. The callable `order_by` has the same case list, over `uint32_t` record ids. I want the list of codes in one place, a helper named `actions::equality_only(op, result)` that returns the result for those codes and `not_comparable` for the rest. Both callers then just pass in their three-way result.

Computing the ordering before checking `op` costs nothing, because it is only an integer compare. The check for a type mismatch stays first. Tests should pin down that each of the seven codes still gives -1, 0 or 1 by `payload1`. They should also check that an ordering code such as less-than still yields `not_comparable`, and that mixed types stay `not_comparable`.